Computing the MD5 checksum of a file can give a wrong answer without any warning. If another program writes to the file while it is being read, the digest covers bytes the file never held as a whole, and the result is still shown as valid. A checksum run also ignores a user's choice to stop and close the window. The checksum should be refused with a clear message when the file changed during the read, and a digest should end when the user chooses to stop and close.

Today DigestChecksumFile opens the file, clears md5resultat, and calls TinyHash::DigestStream with a progress callback. DigestProgress updates the progress bar and calls ProcessMessages every TinyHash::ProgressEveryBlocks blocks. After that the hex digest is written into md5resultat. Nothing checks whether the file stayed the same from start to end. The window's messages are pumped during the read, and other programs keep running, so the file can be appended to, truncated or rewritten while we hash it. The result then describes bytes the file never held as a whole.

I want to take a snapshot of the open handle before the digest and compare it afterwards. I'll call fstat on stream.Handle(). The snapshot holds whether the file is a regular file, its size, and st_mtim to the nanosecond. I'll only check regular files, because pipes and devices have no stable size or mtime. The run fails with an EReadError naming the path if the snapshot differs, or if the stream's final Position() does not equal the starting size. The position check catches growth or truncation that mtime might miss on a coarse clock. Comparing the digest against a second read would cost double the I/O and still race, so the metadata check is the cheaper and more honest choice. The existing catch path will report the error, and the file is still closed before the final pump.

Stopping also matters here. Progress will pump through PumpRun rather than ProcessMessages, so a stop-and-close ends the digest with ERunStopped. The OperationScope will also carry RunKind::Digest, so the close prompt can say an MD5 checksum is unfinished. A test should append to a file during the digest's pump and expect the changed-file error with no hex shown. It should also check that an untouched file still hashes normally.